Several sources and tests no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where one line would fit. Some lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in that noise. I want these files to read exactly as the formatter lays them out, with no change at all to behaviour, test expectations or message text.

Right now the estimate command tests, the tool CLI tests, the command-line builder, the estimate command runner and the Y4M reader contain lines the formatter would lay out differently. In the estimate tests, a few lines go over the column limit. These are the sscanf call that parses the "stretches" pair, the RunShell call for the text run of each --frames case, and the line building the "--bottom-h … --bottom-v …" guess. Elsewhere the opposite happens. Statements such as the telecine RunShell call, the FrameCountText body and the --frames insert in FilterCommandLine are split across lines when they fit on one.

The cause is ordinary drift. Some lines are wrapped at a narrower width and others are left a little too long. Nothing is wrong with the logic. The problem is that the next person who formats a file they touch will pick up unrelated reflows.

I will let the formatter decide every break instead of fixing the lines by hand. Some of the outcomes are not what I would pick manually. The ordered JSON key list in the fixed-order test becomes one key per line, because the column-aligned table no longer fits. The --chroma-fields case table in the CLI test goes one entry per line as well. The trailing comments in the --auto cases struct are realigned to the new widths. I accept these rather than fight them, because the goal is that formatting the tree becomes a no-op.

Because only whitespace and break positions change, I need to check that nothing else moves.

- **String literals:** adjacent literals such as the split "stretches" expectation in the NotesNameTheContradictedTimingWithItsFixAndEachStretch test must keep their exact text. Only the position of the break around the "+" concatenation may change.
- **JSON key order:** the key list must keep its order, since the test walks the output in that sequence.
The cut-frame warning is only re-broken at a different "+" operator, and the CR LF messages only move their break to after the "=". Their concatenated text must come out identical.
- **Command lists:** the command loops in the pipe and cut-frame tests only move their brace-initialised lists to a new line. The same commands stay in the same order.

There are no behavioural edge cases. The only thing to watch is that no edit accidentally alters a literal or reorders an initialiser.

The other files changing alongside are the same kind of reflow. These are the CLI bad-input cases, the interlacing-tag case table, the preview RunShell call, the --frames word in FilterCommandLine, CutLastFrameWarning, the preview write in RunEstimateCommand, and several error assignments in ReadY4mHeader and ReadY4mFrame. They belong in the same change so the whole tree is clean in one step. Any other file the formatter would still touch probably deserves the same treatment, so I will run it across the tree rather than only the files I already know about.

No new test is needed. The existing suite should pass unchanged, since every assertion, expected string and case table carries the same content. The real check is twofold. Running the formatter again afterwards must produce no further edits. A quick comparison ignoring whitespace must show that no token changed.